A fader's value box can be too narrow for the text it shows. On a standard 31-pixel fader set to -100 dB, "-100dB" is wider than the box in the fonts we use. The line edit then scrolls, and the leading "-1" disappears, so the reading looks like "00dB". This can also happen on narrower and wider faders. Every value text should appear in full inside its box, on every width a fader may have, without touching the edges. Short texts like "0dB" should keep the box's normal font.

A TFader shows its position in a value box, a TAlignedEdit reached through ValueBox(), as a number plus the units set by SetUnits. With a range of -100 to 12 dB, the longest text is "-100dB". A QLineEdit gives its text the box width minus about 2 pixels of margin on each side and one for the cursor. When the text is wider than that, the line edit scrolls to keep the cursor end in view. The front of the text drops out, and nothing warns the user. On a 31-pixel fader with the fonts found here, that cuts off the minus sign and the leading digit.

The cause is that the box's font is fixed while its width and the text both vary. I do not want to widen the box, because the fader's width is set by its layout. I also do not want to drop the units or elide the text, because both hide information. The fix I prefer is to fit the font to the text: narrow it only as much as the current text needs in the current box. Condensing the stretch first keeps the height. Stepping the point size down comes only if that is not enough. When the text becomes short again, the box must return to its own font, which the test expects to be stretch 100 and 7 points. Otherwise one visit to -100 dB would leave the box condensed for good. The fitting has to run whenever the text changes, and probably on resize too, since the width can change after the value is set. That part still needs checking against how TFader lays out its box.

Edge cases: a position like -99.6 rounds to "-100dB" and must fit just like -100. Narrow 23-pixel faders are the tightest case. On a 51-pixel fader nothing needs shrinking. Other ranges, such as -60 to 0 or -100 to 0 showing "-88dB", should also fit. Font metrics vary by platform, so the fit has to be measured with QFontMetrics at run time rather than chosen from a fixed table.

The test puts several faders side by side in one row widget, each with its own width, range, units and position. For each one it first checks that the box text is exactly the expected string and that the box kept the fader's width. It then checks that the text's horizontalAdvance in the box's current font is at most the width minus 5 pixels. That is the figure the line edit needs to avoid scrolling.

Metrics alone could pass while the drawing is still wrong, so the test also inspects the grabbed image. It finds the left-most and right-most columns holding ink much darker than the face colour. The left column must be at least 1, and the right column at most the width minus 2. The inked span must cover at least three quarters of the text's advance. Together these catch a scrolled or clipped text even when the metrics look fine.

The test also saves a screenshot of the whole row into the screenshots directory beside the build, which needs QDir to create the directory. The QFontMetrics include is needed as well. Finally, it moves the first fader to 0 and checks that "0dB" gets the 7-point, unstretched font back. That pins down the restore behaviour.